FileOpKind is a plain enum, so its bare names Move, Link and Remove leak into the global scope and turn into integers without notice. FileOp::op and add_op take a raw std::uint32_t. Operation kinds should be strongly typed and scoped, so a stray number or a name clash cannot compile quietly.

Right now FileOpKind is an unscoped enum with fixed values Move = 0, MoveTemp = 1, Link = 3 and Remove = 4. FileOp stores its op as std::uint32_t, and add_op accepts a std::uint32_t. That means any integer, or a bare global name like Remove, gets accepted. I'm making it an enum class over std::uint32_t and keeping the numbers, since they are fixed and 2 stays unused. FileOp::op and add_op's parameter then take FileOpKind. I'm not adding a wrapper or a set of constants, because the scoped enum alone is enough to make the compiler reject mixing.

Once the names are scoped, every bare use has to be qualified as FileOpKind::. That covers the commit and cancel loops, the manifest save and load, forget_temp, is_staged_temp, the space check, create_file_in and the tests. This test helper's additions() now compares with FileOpKind::Remove, Move and Link, and I'm rewrapping the long lines. Its output text stays the same ("M ", "L ", "T "). The test expectations, such as EXPECT_EQ against FileOpKind::Remove, should still compile and pass unchanged. Other callers of add_op can no longer pass integers, since an int does not convert to the scoped enum.